The station list is read off the main thread. The heading parser keeps a static regular expression there, and Qt then holds per-thread data for that expression in the worker thread. The headings should still be split into the same lower-case, accent-free words, without leaving that per-thread state behind.

Right now `Mots` decodes the cell, folds it with `Repli`, and splits it on a function-local static `QRegularExpression` that matches runs of anything outside a–z, 0–9 and the degree sign, skipping empty parts. Reading the list happens on a worker thread, and using the regular expression there makes Qt keep data for that thread. I don't want that just to split a heading. A static keeps one shared object but doesn't avoid the per-thread data. Building the expression on every call costs more and still touches the same machinery. A plain character loop has no such cost.

I'll walk the folded string and gather letters a–z, digits and `°` into the current word, and push it when any other character comes. I'll add a trailing space so the last word gets flushed. Empty runs are dropped, as with `SkipEmptyParts`. A test should check that a heading with leading and trailing separators, digits and a degree sign gives the same words as before. The `QRegularExpression` include can go unless other code in the file still uses it, which I'll need to check.